When a quit's save times out and the user is being asked about it, a save that then fails while that alert is still open brings up a second failure alert over the first. Each quit attempt should ask the user only once.

In `handle`, the only guard is that the failure belongs to the active attempt. It resets `timeoutTask_`, which already stops a time-out from following a save-failure alert. Then it calls `resolveFailure_`, which is a modal alert. The save keeps running underneath that alert. In the reverse order, the time-out alert is already open when the save fails. That failure re-enters `handle` with the same attempt, `activeAttempt_` still matches, and a second question gets stacked. I can't just clear `activeAttempt_` while asking. The existing test shows that a save completing during the alert must still quit, so the attempt has to stay active.

Instead I'll record the attempt being asked about in a new `askingAttempt_`. It is set only around `resolveFailure_` when `activeAttemptMayAsk_` is true, and reset afterwards, so a later attempt, such as one after a retry, can ask again. `handle` returns early for that attempt. I'll document this on `handle` in the header.

The test makes the save fail from inside the alert after 2000ms. It expects exactly one failure, of kind `timedOut`, and replies of `{false}`.